The stream session reads the line settings (baud and the timeout for an incomplete item) from the shared core again and again within one pass. If they change partway through, input release, output pacing and the next wake-up disagree. Each pass should use one consistent view of the settings.

Today `byteNs()` takes the core's mutex and recomputes the byte time each time it is called. `feed`, `releaseInput`, `inputWakeNs`, `pumpOutput` and `outputWakeNs` each call it, and `tick` also reads the partial timeout under the lock on its own. So one pass can see two different baud rates: bytes released under one pace, the wake-up planned under another, the output stepped under a third. I will read the configuration once, at each entry point (`feed` and the wake-up), and keep the byte time and the partial timeout in members. To make this work, `tick` splits into a part that reads the settings and a part that does the work. `feed` calls only the working part, since it has already read the settings. Every helper then uses the cached value. The zero-to-one clamp moves into one small helper, so a line whose pacing is switched off mid-item drains at once instead of dividing by zero or stalling.

`pumpOutput` keeps the raw value, where zero still means unpaced. The rest of the old `tick`, the part after `pumpOutput`, still needs a look to switch it to the cached timeout. A test should change the baud, or set it to zero, while bytes are queued. It should then check that releases and wake-ups within a pass stay consistent and that a line paced at zero empties at once.